The panel tests still hedge on undo. Several tests skip or soften their undo checks when the processor seems to record no undo steps. Whole-state undo now works, so these guards only hide regressions. The fixture that pairs a processor with its panel for parameterised cases is also written out by hand in several places. The undo checks should always run, and that shared setup should exist only once.

In this file, PanelReadoutFormat and PanelTypedValue each declare the same TestWithParam subclass that holds a BrevalonAudioProcessor and a BrevalonGUI panel bound to it. PanelTypedValueUndo begins with a GTEST_SKIP guarded by processorRecordsUndoSteps(). That probe opens an undo transaction, sets the normalised value of "mix" to 0.25, and checks canUndo(). The skip made sense before the processor recorded undo steps. Now it can only mask a broken undo path as a skip. I am dropping it so the one-step and no-step expectations always run.

The panel test support header is moving out of unit/ into support/, and it now carries a templated PanelCaseTest<Case>. So both fixtures here become aliases of that template, and the include path changes to match. I prefer a template over a macro or a shared base, because a template keeps GetParam() typed per row type. processorRecordsUndoSteps goes away together with the other guards that use it, such as undoAvailable in the binding tests. Something still needs to check that no other caller of it remains. The readout and typed-value expectations stay the same. What the undo test must pin down is this: a changed typed value leaves exactly one undo step, and typing the same value leaves none.